A second end-to-end test wants to read the same three text pages as the click-driven text test, with pages advanced by a Lua key override instead of real clicks, and compare them to the same goldens. It needs the same screenshot-at-each-click-wait script rewriting. Today that helper is private to the text test file, so the Lua test cannot reuse it without copying it.

In the text end-to-end test, WithScreenShots sits in an anonymous namespace. It walks the script for each "[@]" click wait and puts a short wait, takess, savess to shots/pageN and a debugprint of shownN in front of it. It then moves the search position past both the inserted text and the "[@]" itself. The new Lua test drives the same main.iet with an onEnterFrame hook that presses Enter through overrideKey at click waits. It has to produce page1 to page3 the same way and log the same shownN markers in order. Copying the helper would let the two tests drift apart, so I am moving it unchanged into the shared game runner header, next to PlayGame and ReadScreenShot. It becomes inline there, since the header is included by more than one test.

The body stays exactly as it is, so the clicked test's behaviour and its goldens should not change. Its call sites probably need no edit once the header provides the function in the same test namespace. I still need to check that. The Lua test should check that shown1 to shown3 alternate with the "waiting at a click" log line, that "read" comes at the end, and that no "[Lua]" error appears. It should then compare each saved page to the existing golden within the same tolerance.